Several places in the dict-merging and path-setting code store into, or copy, dicts and lists by calling the interpreter directly. Those calls can run Python code: a key's own `__hash__` or `__eq__`, the `__del__` of a value being replaced, or a dict subclass that iterates in its own way. Elsewhere the project routes calls that may run Python code through its guarded entry into Python, but these stores and copies skip it. Every dict store, dict copy and list item replacement on caller keys and values should enter Python the same guarded way.

Right now `dict_child_or_new`, `store_in_dict`, `set_key_on_object`, `merge_at_path`, `merge_dicts` and the two dict-tree copy helpers call `PyDict_SetItem` directly and wrap only the status in `check_status`. `copy_exact_dict_tree` calls `PyDict_Copy` directly. `set_list_item` calls `PyList_SetItem` with `Py_NewRef(value)`. None of these goes through `into_python()`, even though `set_key_on_object` in the same function already routes its `PyObject_SetAttr` branch through it. One place elsewhere already writes `into_python<PyDict_SetItem>` by hand. So the guarding is patchy, and it depends on whoever writes each call site remembering that a dict store is not pure C.

The cause is that these primitives look harmless but are not. Hashing a key that is a str subclass with its own `__hash__` runs Python. So does comparing it with a stored key of the same hash, and so does dropping the value a store replaces. If Python runs there without the guarded entry, whatever `into_python()` is responsible for (probably the thread-exit handling in thread_exit.hpp) is bypassed at those points.

I could keep writing `check_status(into_python<PyDict_SetItem>(...))` inline at each site, as `merged_arguments` does. But that repeats a long expression across many files and leaves the next raw call just as easy to write. Instead I'll give the shared header small named operations: `dict_store`, `dict_copy` and `list_store`, and while I'm there `dict_contains`, `dict_update`, `set_add`, `set_contains` and `is_true`. Each wraps `into_python` and the error check. A header comment will say why they exist. For exact str keys among exact str keys, the wrapping costs nothing, so the inline helpers add no real overhead. I'll use them even in `copy_exact_dict_tree`, where an exact dict's copy runs no Python code, because that keeps every call site consistent.

The reference handling needs care. `PyList_SetItem` steals its item, so `list_store` takes a `Ref` by value and releases it into the call. In `set_list_item` I'll pass `Ref::borrow(value)`, which replaces the old `Py_NewRef`. In `extend`, `stored.release()` becomes `std::move(stored)`. The item being replaced is released inside the guarded call, which is exactly the `__del__` case. `set_list_item` pads the list with `None` before storing, so the index is always within the list. Those `PyList_Append(list, Py_None)` calls and `PyDict_New` run no caller code and can stay as they are.

The same sweep applies beyond this file. The state code's `merge_dict_copy`, `full_zone_dict`, `zone_view` and `signals_view` switch to `dict_copy` and `dict_store`. The engine's `execute_async` switches too, and its `PyObject_GetAttr` gets `into_python` as well. `is_coroutine` uses `is_true`. The proxy's `extend` and `merged_arguments` use `list_store` and `dict_store`. Any remaining raw `PyDict_SetItem`, `PyDict_Copy`, `PyList_SetItem`, `PySet_Add` or `PyObject_IsTrue` on caller data elsewhere in the project still needs a look.

A test should make Python code run inside one of these stores. Candidates are a str-subclass key with a `__hash__` or `__eq__` that raises or records the call, or a replaced value whose `__del__` has a visible effect. The test should then check that an error raised there comes back as the usual Python exception from a merge or path set. It should also check that such code is treated the same way as other guarded entries into Python. List replacement through a path index needs a test that verifies the old item is released and the new one kept, with no leaked or doubled reference.